The import plug-in needs a Windows build. On Windows the host reads the plug-in's description from a language-neutral RCDATA resource named "DESCRIPTION", not from an exported data symbol. So the Windows DLL should expose the description the way that host expects, and non-Windows builds should keep the export unchanged.

This header declares the extern "C" exports. Among them is DESCRIPTION, a const uint8_t array of kDescriptionSize bytes, marked DXFI_EXPORT. On ELF a version script keeps every other symbol private, so this data export is how the host finds the description. On Windows the host looks for an RCDATA resource named "DESCRIPTION" instead. A data export there would be dead weight, and it may also conflict with or confuse the export list. The lookup method is probably a property of the host, not something to keep the same across platforms. So I'll guard the declaration with !defined(_WIN32) and note in the comment where the bytes live on Windows. GetPcbImporterDescription stays exported everywhere.

The definition of the array in the exports source needs the same guard. Otherwise Windows would define a symbol the header no longer declares. The resource script must carry the same bytes, and the Windows export list must leave DESCRIPTION out. A Windows check should load the DLL and confirm two things: that the resource exists with the expected size and content, and that no DESCRIPTION export is present.